The message list window's File menu has no way to print the message list, even though users expect a standard print entry. Add a "Печать..." item at the top of the File menu that responds to the platform print shortcut and prints the list.

Right now BuildMenus fills the File menu with the layout load and save entries, a separator, and whatever follows. It wires each of those through the small connectAction helper, which maps an action's object name to a TMessageListWindow member, while "Schlieen1" is wired straight to QWidget::close. There is simply no print action, so the handler Drucken1Click has nothing to trigger it. I'll create the action the same way as its neighbours, through MakeAction with the object name "Drucken1" and the Russian label. I'll bind it to QKeySequence::Print instead of a hardcoded Ctrl+P so each platform gets its native shortcut. A separator after it keeps printing apart from the layout items.

The hookup goes through connectAction like the others, so a lookup by name through Action("Drucken1") resolves it, and it stays consistent with the rest of the menu. Drucken1Click probably still has to be declared and implemented in the window class if it isn't already; I need to check that. A test should confirm that the File menu's first action is named "Drucken1" with the Print shortcut, and that triggering it calls Drucken1Click.